Stopping a nightly export run only takes effect between orders. A stop request is a plain flag that the run checks, so a long database statement that is already running cannot be interrupted and the operator has to wait for it to finish. The run's context needs a stop that can also act on the database connection while a statement is executing, such as cancelling it. Existing behaviour must hold: a stop lets the current order finish, and leaves later orders with last night's rows and totals.

Right now `TRunContext` carries `StopRequest`, a pointer to an `std::atomic<bool>`. The test helper `Watched` takes that pointer and copies it into the context next to the connection, console, error-log directory and today's date. The module probably polls the flag between orders and throws `ERunStopped` when it is set. A bare flag can only be read, though. It cannot reach into a statement that is running on the `db::TIBCConnection`, so the run stops late.

I am replacing the flag with a small stop object that the context points to as `Stop`. It answers `Requested()`, and the run can hand it a connection through `Watch` and take it back through `Unwatch`, probably around each long statement. That way a production stop can cancel whatever is executing on the watched connection. I could have kept the atomic and added a separate cancel callback, but then the context would hold two things that must agree, and every run would have to wire both up. One interface keeps the two concerns together. The field rename means every place that builds a `TRunContext` or reads `StopRequest` has to change, including the module's stop checks and whatever production code sets the stop. Those still need a look.

This test is about stopping part-way, not about cancelling. So its stop is a local struct with a plain `flag`, and `Watch` and `Unwatch` do nothing. The flag is set when the console reports "Berechnung für Offert B2 läuft..", and only once. The test should still show that B2 and A1 change while C3 and OLD keep last night's values (C3=7.000, OLD=7.000), and that `CalcSollIst` throws `ERunStopped`. After the flag is cleared, a second run should finish and leave the final AUFS listing. Real cancellation of a running statement deserves its own test.